If a picture is moved out of a folder while that folder is open, leaving the folder view still saves the moved picture's position under the old folder. This happens on every way of leaving: opening another folder, going Back and Forward, or quitting. When the picture is later shown in its new folder, it can take a spot saved for the folder it left, and that stale entry stays behind in the old folder's layout. A folder's saved layout should hold only the pictures that are in that folder at the moment the layout is saved.

Every place that leaves a view saves its layout through SaveLayout(list, named). PushHistory calls it on the current images before snapshotting. GoBack calls it before moving to the back stack. DiscardImages calls it when its save flag is set, and it is used for the forward stack in PushHistory and for everything in DiscardViews. SaveLayout gets only the image list and the named flag. It cannot tell which folder a folder view belongs to, so it stores every picture in the list, including ones that have been moved elsewhere since the view loaded.

My fix is to pass the view's title into SaveLayout. For a folder view the title is the folder as the load spelled it, so the layout code can skip pictures that no longer lie in that folder. I could have compared against the current titleText inside SaveLayout. That would be wrong for snapshots in the back and forward stacks, whose titles differ from the one on screen. So the caller passes titleText.GetText() for the live view and view.title for each snapshot, and DiscardImages gains the same title parameter and forwards it. In DiscardViews the lambda carries the title too, both in the normal call and in the retry with save off. For the forward stack, save stays false there, so the title is unused but still passed for consistency.

Other callers need updating. The header gets the new signatures with a comment on what the title means. The stress driver, the frame test, the key-views test, the saving-progress test and the load fixture get titles too. Callers that never save can pass an empty string.

The test should put a picture from folder p where a picture lies in folder n, move it into n, and then leave p in each way: opening n, Back then Forward, and quitting. In every case n must show the moved picture as new, with n's own pictures still in place. In p, a picture renamed with Add prefix and one moved out and back must keep their places. The filtering must therefore match on where a file lies, not on its name.